When a card is set to send by SMS, the desktop app's send has to wait on the modem for each SMS reply. While it waits, the send's progress window should keep painting, and its Cancel should still work. Cancel should let the SMS already under way finish, send nothing after it, and end with a single "send cancelled" message. A long modem reply must not leave the window frozen or the user unable to stop a multi-number send. This needs a regression test that drives the real progress dialog against a slow simulated modem.

The modem dialog's tests already start a CSimProcess modem. They also point g_modemSettings.strDevice at its link path. What they do not cover is an actual send through KxSendWithProgress for a card whose send mode is kSmsSendMode. Other parts of this work make SMS a send mode: in storage it is a DTU mode plus an "sms" mark, and the CLI gains a --yes path that sends the counted SMS. The desktop side needs its own guarantee that the wait for the modem's reply happens behind the CSendProgress window. The window must stay responsive during that wait, and Cancel must reach the send flow between SMS.

I want to test this through the real entry point, KxSendWithProgress, rather than calling the send flow directly. The behaviour in question is the combination of the progress window, the event loop and the modem wait. I start the simulator with "--delay 20000" so that the first reply is held back. A QTimer fires every 100 ms on the GUI thread. The fact that it fires at all while the send is blocked in the modem wait is already evidence that the event loop keeps running. On each tick it looks up CSendProgress::Current() and checks that the dialog is visible. Once the simulator's state reports one SMS sent, it counts ticks. On the tenth tick it clicks the dialog's push button, which I take to be Cancel. This places the click clearly inside the wait for the first reply.

The card gets two target numbers, 13800000001 and 13800000002, so a second SMS would go out if Cancel failed. CKxLinkEnv is overridden so that fnAsk always agrees, which gets past the confirmation of the SMS count. fnMessage collects the message boxes instead of showing them.

The test should pin down five things. KxSendWithProgress returns 0. The dialog was seen. At least ten ticks ran, and the failure message reports the tick count. The simulator ends with exactly one SMS. Exactly one message box appears, and it contains KX_STR_SEND_CANCELLED. One edge still needs a look: the first QPushButton that findChild returns must really be the dialog's Cancel button.